The audio tempo filter and the picture filter graph both carry their own identical copy of the code that wires a buffer source and sink into a parsed filter description and then configures the graph. That includes the small RAII wrapper for the parser's open inputs and outputs. Any fix to this fiddly ownership dance has to be made twice, and the two copies can drift apart. The wiring should live in one shared place and behave exactly as it does today in both callers.

Right now TempoFilter::create and FilterGraph::create each declare a private InOutDeleter and InOutPtr. Each allocates two AVFilterInOut entries with the labels "in" (pointing at the source) and "out" (pointing at the sink), and bails with ENOMEM if an allocation or av_strdup fails. Each then releases ownership into avfilter_graph_parse_ptr, takes back whatever the parser leaves open so it gets freed, and calls avfilter_graph_config. The two copies differ only in how a failing return code becomes a MediaError. The tempo filter uses setupFailure(ret), and the picture graph uses mediaError(ret, "Cannot set up the picture filters"). So the shared piece should stop at returning the raw libav int. Each caller keeps its own error mapping.

I'll put a linkAndConfigure(graph, source, sink, description) helper in a new filter_link header and have both files call it. The deleter and InOutPtr alias move with it and leave both anonymous namespaces. One behaviour shifts. The ENOMEM failures used to be reported through mediaError(AVERROR(ENOMEM)) directly. Now they come back as a negative code and pass through each caller's mapper, so the tempo path now reports them via setupFailure. The leftover in/out lists must still be freed on both the success and failure paths. Tests should check that both filters still build and run with valid descriptions, and that an invalid description still yields the caller's existing error.